Unlocking a saved vault that has no linked file must never leave the local copy recorded as the common ancestor. If it were, a file linked later would be merged against it, and anything that file lacks would read as deleted. The test should check that no ancestor content is recorded, whether the record is absent or cleared.

The unlock test currently checks that the ancestor file does not exist at all after the right password opens the local copy without a linked file. That ties the test to one storage detail: no file. But what matters is that no ancestor content is recorded. The unlock path may reasonably write or reset the ancestor record to empty rather than delete it, for example to clear a stale ancestor left over from an earlier link. The existence check would then fail even though the behaviour is correct.

So I relax the assertion to expect the ancestor file's contents to be empty via readFile. That probably also passes when the file is missing, which is worth confirming in readFile. I also rename the test and reword its comment. They should describe the rule, that the local copy is not made the ancestor, rather than "records no ancestor". The other expectations stay as they are: navigation, cleared password, open titles and vault name. The unlock code itself still needs a look to confirm it never writes the local copy's bytes into the ancestor record.